In the token signing tests, two tests repeat the same setup word for word: TokenFailuresReportSignWithTheConvertedReason and ASignatureOfAnotherLengthThanTheKeysIsADeviceError. Each creates a GOST R 34.10-2012 (256) software key, attaches it to the fake token, builds a sign context, clears the error queue and calls kl_ge_sign on a 32-byte hash. Only the size of the output buffer differs between them. Because of the copying, the tests are harder to read and easy to let drift apart. I want that sequence written once in the fixture and called from both tests. Nothing the tests check should change.

Both tests currently run the same sequence inside a loop. They call softwareKey(NID_id_GostR3410_2012_256), then fake_.attach on the key, then signContext. They fill a 32-byte hash with 1s, size a signature buffer, set len to the buffer's size, call ERR_clear_error, and then call kl_ge_sign. The failure-reason test uses a 64-byte buffer. The wrong-length test uses 128 bytes so that even the 128-byte answer from the fake fits. After the call, each test checks different things: the last function the fake recorded, or the reason code of the queued error.

I'll add a protected helper to the TokenSign fixture that takes the buffer size and returns kl_ge_sign's result. One part needs care. fake_.attach is handed key.get(), and the fake may keep that pointer and use it later. The key has to stay alive until the assertions that follow the call, in case they touch the fake's state. So the helper should not own the key locally. It takes an Openssl::Ptr<EVP_PKEY>& from the caller and assigns the new key into it, which keeps the key alive for the rest of the loop iteration, as it is today. The sign context and buffers can stay local to the helper, because nothing after the call reads them. Returning only the int fits both callers, since neither inspects len or the signature bytes.

The error queue must be cleared immediately before kl_ge_sign, after the key and context setup. Otherwise any errors queued during setup would be the ones that ERR_get_error_all and ERR_get_error return. The helper keeps that order, and its comment says so. The failure cases also set fake_.failures and clear fake_.calls before signing. Those lines stay in the test body, ahead of the helper call, so the injected failures still apply when the sign happens.

Nothing outside this file should need to change. There is no new behavior to test. The point is that both tests keep their exact assertions: a result of 0, the failing PKCS#11 function appearing last in fake_.functions(), and the reason matching kl_ge_convert_p11_err. Passing 64 and 128 keeps each test's buffer size unchanged, so the wrong-length case still hands over a buffer large enough for every answered length.